The erase-wait estimate in the upgrade timing code hardcodes its wire byte counts, and the data portion always assumes an 8 KiB block. Hardware entries use other transfer sizes, so the amount of erase wait counted as covered by transfer time comes out wrong for them. The estimate should follow the real transfer size and the actual command and reply framing.

Today kCommandBytes is spelled out as 1 + 16 + 1 + 8, and kBlockBytes bakes in ((8192 + 6) / 7) * 8 for the payload, meaning an 8 KiB WRITEBUFF encoded in 7-to-8 groups. UncoveredEraseWait divides e.size by s.hwEntry->transferSize to count blocks, but then multiplies that count by the fixed 8 KiB block cost. Any entry whose transferSize is not 8192 gets a wrong covered time, and so a wrong uncovered total. The 16 and 8 literals also copy framing sizes that the codec defines elsewhere and could drift from them.

I'll include prg_codec.h and build kCommandBytes from prg::kRequestWire and prg::kReplyWire. Block cost becomes a small function of transferSize that adds prg::DataWireSize(transferSize) to the exchange. A per-size constant would not fit, because the size differs per hardware entry. The 10 bits per byte and the clamp at zero stay as they are. I still need to check that DataWireSize rounds up the same way the old formula did. A test should pin an 8192 entry to the old value and show a smaller transferSize changing the result.